The project workspace's bottom tabs (Hier, Class, File, Output) give no visual emphasis to the active tab, so it's hard to tell at a glance which pane is showing. The active tab's label should look heavier than the others, and stay that way after switching tabs, matching how the settings dialog's tabs should behave.

Right now ProjectWorkspaceWnd builds its tab strip as a plain QTabWidget, with tabs along the south edge and document mode on, so every label is drawn the same way. The settings dialog, CMainProjectSetDlg, did its own emphasis with a lambda that recolours the tab text on currentChanged. That approach is ad hoc and would need copying into every owner, and it changes colour rather than label weight. Since I am moving emphasis into a reusable tab widget whose bar gives the current tab a heavier font, the workspace only needs to construct that widget instead of QTabWidget. Its existing setTabPosition and setDocumentMode calls still work on it, and the settings dialog drops its lambda and uses the same widget.

The test should check the label font weight, not pixels, through the tab bar cast to the weighted type. The initially current tab (index 2) is active weight and index 0 is inactive. After setCurrentIndex(0) the two swap. Then the test restores index 2 so the later assertions still hold.